The help command source does not match the project's formatting style. Two includes are out of alphabetical order, and the UTF-8 lead-byte length expression in DisplayWidth is one long nested ternary on a single line. Bring the file into line with the formatter's output so format checks pass, with no change in behaviour.

The include block lists cstdio before cstdint. Sorted order puts cstdint first. In DisplayWidth, the byte length of each UTF-8 sequence comes from a chained conditional on the lead byte, all on one line. Below 0x80 gives 1, at or above 0xF0 gives 4, at or above 0xE0 gives 3, at or above 0xC0 gives 2, and anything else falls back to 1. That line is too long for the formatter and is hard to scan. I plan to swap the two includes and break the chain so each condition and its result sit on their own aligned line, the way the formatter lays out nested conditionals.

I am tempted to rewrite the chain as an if/else ladder or a small helper. I'll leave that alone, because the goal is purely to match formatter output. Every comparison and value stays the same, in the same order, and that includes the continuation-byte fallback of 1 and the truncation when `i + length` runs past the end. No test needs to change. The existing width tests should still pass, and running the format check over the file should report nothing.